The test runner cannot start a program whose standard output is a pipe with no reader left, so tests needing that case fork and exec by hand. Also, the runner's own test for a closed standard output asserts nothing useful. I want the runner to offer that case directly, and its tests to prove that each kind of unwritable standard output really makes the program's write fail.

Today `Command` offers `close_stdout` and `stdout_file` (for example /dev/full), and `Runner.ClosedAndRedirectedStandardOutput` checks them. The closed case only compares `err.substr(0, 0)` with the empty string, which can never fail. Only the /dev/full case actually looks for "failed". Meanwhile `ProxyenvCliTest.ReaderGoneExits255` builds its own pipe, closes the read end, forks, dup2s and execs with a hand-written environment, then waits with waitpid. I will add a `stdout_reader_gone` flag to `Command`. In `run`, I create the pipe with O_CLOEXEC before the fork and close its read end at once. The child dup2s the write end onto descriptor 1, and the parent closes its copy after the fork. The proxyenv test then shrinks to a `Command` and also checks for no signal and an empty `err`.

For the runner's own test I loop over the three cases and use the same script in each. The catch is that with a dead reader the shell would normally die of SIGPIPE, and then "echo failed" would never run. So the script starts with `trap '' PIPE`. That turns the signal into a plain EPIPE write error, and the `||` branch runs every time. Each case must then report "failed" on standard error and capture nothing on `out`. The loop index goes into the failure messages so a broken case is easy to spot.